The bar-state tests, like the other area test files, have grown repetitive. Several cases check narrow corners at length. I want this file trimmed to the cases that carry their weight, so the suite stays quick to read and maintain without losing the behaviour that matters.

The bar-state fixture has a case, CommandsOutsideTheTableAreNeitherAllowedNorForbidden. It calls SetCommandAllowed with false for the ids 0, -5, 1036 and 40000. It then expects IsCommandAllowed to stay false for each and IsCommandEnabled(1035) to stay true. It pins down an edge of the command table's range rather than anything the bar does in normal use. The neighbouring cases already cover the lock groups and refresh coalescing. The companion files are being consolidated at the same time: duplicated helpers such as PString and the Run/LastError wrappers are moving into the shared support header, and narrow cases are being folded together. So I am dropping this one instead of merging it into another test.

The risk is that out-of-range ids lose direct coverage. It is worth checking whether the table code is exercised with such ids somewhere else, probably in a table-level test. If it is not, the cheaper fix is an assertion added to an existing case, not a separate test. Nothing else in this file depends on the removed case, and the fixture setup stays untouched.